The LED advice source and the LED calculator are out of step with the project's formatting conventions. An include is out of alphabetical order, and a couple of wrapped expressions are split differently from how the formatter would lay them out. I want them to match what the formatter produces so that later changes show only real edits and not formatting noise.

In the advice file, the include of resistance.h sits before numbertext.h, which breaks the alphabetical ordering of the colorcode headers. The `out.power` assignment in `adviseLed` breaks its conditional across three lines even though the condition and first branch fit on one line within the column limit. In the calculator, the `ShownTexts` construction in `calculateLed` puts each `withUnit` call on its own line, where the formatter packs them differently. Nothing here changes behaviour.

I will move resistance.h after numbertext.h. I will put the ternary's condition and first branch on one line, with the `u"W"` branch aligned under it. In `calculateLed` I will break after the assignment and pack the arguments. I am deliberately not touching the logic, such as the `shownWatts < 1` threshold or the rating loop, so that this stays a pure formatting change. A test only needs to confirm that existing results are unchanged. Other files probably need a format check too.